Each memory-card dialog test file copies the same fixture setup. That setup resets the fake library, builds the dialog on a fixed card with the fake entry-point table and a scripted UI, starts it modeless, and offers a text helper. The bridge-backed tests copy their own reader-start code in the same way. Collapse these copies into one shared fixture so each test file only declares which dialog and card it uses. Adding or changing a dialog test should no longer mean editing the same boilerplate everywhere.

Today At88sc102Dialog is its own ::testing::Test. Its SetUp calls fake::Reset, makes a dialogs::AT88SC102 from kCard, a table_ filled from fake::Table(), a null parent and a ScriptedUserInterface, then calls StartModeless. Text(id) forwards to GetItemText. Sle6636Dialog does exactly the same with CSLE6636Dlg, and the bridge tests repeat their own Start/Press code. The only things that vary here are the dialog type and the card constant. So I'll make a class template in the test support namespace with those two as parameters, in a new dialog_on_fake_library header. I prefer that to a shared non-template base, which couldn't hold a typed dialog_ member.

The tests keep using dialog_, ui_, table_ and Text unchanged, so the template has to expose those same protected names. The bodies can then stay as they are. kCard is a file-local constant passed as a non-type template argument, so I need to check it is usable that way, probably as a constexpr pointer or integral. What the tests must still prove: each dialog opens with its template id (139 and 138) and its initial texts, just as before.